The connection tests never cover a keyboard whose port shows up as an input but has no matching output entry. The simulated MIDI system always lists every keyboard both ways, so this case cannot even be set up. The device should still connect, with input only. It should report no output port and no output name, and it should send nothing. If the output appears later, an ordinary scan should leave the link alone, and only an explicit rescan should pick it up. The burst test should also cover a keyboard being unplugged and plugged back under a new number while messages are still in flight.

Right now the simulator's outputPorts() just returns inputPorts(), and listLocked() builds a single list for both directions. Every plugged keyboard therefore appears as an output too, and the tests never run the path where the model's input is found but its output is missing. The "output that fails to open" test comes close, but there the entry exists and only the open fails. To cover the new case, the simulator needs a per-keyboard switch. listLocked takes a direction, the output-side MidiOut calls and outputPorts() ask for the output listing, and a keyboard with m_outputsListed false is skipped there. I keep listed as the default so every existing test behaves as before.

The new test turns the listing off and then starts the device. It should be connected, hasOutput() false, ports().output -1, outputName empty, and nothing in the system's sent log. Then it turns the listing back on and calls scan(). I expect no events and still no output, because an already connected link probably should not reconnect just because a port appeared. Only rescan() should bring the output in, and it should take the display. If the device code does not behave this way yet, that needs a look.

In burstWhileClosingAndReopening, every fifth pass (when reopened % 5 == 4) I replug the keyboard instead of closing the link. Stale messages from the old client number then arrive while the next scan reconnects. The other passes keep the close(true) and the optional processEvents on odd counts.